At start-up, the program checks its search index, and builds it when it is missing, before the main window is even on the screen. On a large catalogue, or the first time the index is built, the user stares at nothing and cannot tell whether the program is working. The check should happen once the main window is showing, so that any progress it reports is visible. The daily copy of the catalogue must still be made before this change to the catalogue. The hidden exit used for testing must keep working.

Today main calls quorv::prepareSearchAtStart right after backup.install(), long before the main window exists on screen. When the index is missing or stale, that work runs with no window behind it, so any progress it shows has no context. The file already has QuitAfterPaint, an event filter that watches for the window's first Paint, removes itself, and posts QCoreApplication::quit through a zero-delay timer. That is exactly the moment I want for the search preparation.

Rather than write a second filter class, I'll generalise QuitAfterPaint into AfterFirstPaint, which holds a std::function and runs it from the event loop after the first paint. The hidden-exit quit becomes one instance and the search preparation another. Running the task from a zero-delay timer rather than inside the paint handler keeps long work, and any dialogs it opens, out of the paint event. I parent the timer to the filter object itself, not to qApp, so the call is dropped if the filter is destroyed. The daily copy stays first because backup.install() still runs before the event loop starts. The filter captures catalogue and dialogs by reference, which is fine because they outlive the event loop in main.

There is an ordering question with the hidden exit. Event filters run newest first, so I install the search filter before the quit filter. The quit's timer is then posted first, and the search preparation should run after quit has been asked for. A test should check that a normal start prepares the index once the window is up. It should also check that the hidden exit still returns promptly even when the index is missing.